The endpoint that starts a package operation takes package names from the request body and passes them to the satellite's package manager without checking them. A name the package manager could read as an option should be refused with a bad-request error before anything runs.

Right now startOperation decodes the body into a list of names. It answers 400 only when decoding fails, then moves the names on. What they contain is never looked at, so whatever the client sends goes to the package manager. The UI transaction handler, performPackageTransaction, has the same gap for its install and uninstall lists. I'm fixing both, and the rule should live in one place so the two endpoints can't drift apart. So I'll add a CheckPackageNames helper under base/validation and call it from each handler, rather than putting an inline check in one of them.

In startOperation the check goes right after a successful decode and before the names are moved. On failure I return StatusBadRequest with the Status error's text. In the transaction handler both lists are checked before the background task starts. The exact rule lives in the helper, probably a leading dash plus anything else the package manager would parse. Tests should show that an option-like name gets a 400 and never reaches an operation, that a bad entry in either list is caught, and that ordinary names still go through.